A read-only string reference parameter on a reflected function, such as `const FString& Name`, is registered today as a const reference parameter. The engine's header tool registers it as an input passed by value, with only the parm flag plus NativeConst metadata. Our reflected functions should match that, so Blueprint and other engine code see the same signature.

Today the reflection test for a function taking `const FString&` expects the first parameter to carry CPF_Parm, CPF_ConstParm and CPF_ReferenceParm together. That encodes our own reading of the C++ signature, not what the engine's header tool produces. For a const reference to a string it registers a plain input. Only CPF_Parm is set, with no out, const or reference flag, and the constness is kept as NativeConst metadata instead. The generator and header parser are probably being brought in line with the engine's flags overall, including class flags and Blueprint type checks. This test has to state the engine's form rather than ours.

I'll assert CPF_Parm is present and that none of CPF_OutParm, CPF_ConstParm or CPF_ReferenceParm are set, and that HasMetaData reports NativeConst. Checking for absence matters, because a leftover ConstParm or ReferenceParm would still pass a test that only checks for presence. The non-const `FText&` output keeps its expectations: Parm and OutParm, with no const, reference or return flags. The comment changes to say a read-only string is passed as if by value.